Configuration items of the BUTTON and NAV kinds are laid out as rows, but the window gives them no working controls: nothing on the canvas can be clicked to go to a page, step through pages or reload the configuration. They should act like the toolbar's page buttons. The toolbar's previous, home and next buttons, and a page step from a canvas control, should follow one rule that wraps around at both ends and restarts the automatic return home. A picture rendered of the window should include these controls as the window shows them, not only the toolbar.

Today the form has no per-item controls. NavButtonClick turns a toolbar tag into an action: tag 0 steps back, tag 2 steps forward, and anything else selects page 0. StepPage works out the page count from PageTitles().size() and the current index as CurrentPage() minus one, clamped at zero, then wraps with a double modulo. RenderPicture copies Bitmap and paints only the tool panel over it, and only when that panel is visible and has height.

The canvas controls need the same page actions as the toolbar, so the page arithmetic has to live in one place. I will replace the modulo in StepPage with SteppedPageIndex(ShownPageIndex(), direction, PageCount()) from the page model. It returns a negative index when there is nothing to select, and StepPage then does nothing. That takes over the early return the old count check gave when there were no pages. Once the direction is a page step value (psPrevious, psHome or psNext) rather than -1 or +1, NavButtonClick can pass its tag straight through. This only works if the toolbar buttons carry those values as tags, which still needs checking where they are created. I prefer this to keeping a tag-to-direction mapping in the form, because the canvas NAV control would then need its own copy of that mapping.

The form will own an item-controls object built in the constructor. Its callbacks call SelectPage, StepPage and a restart action. The restart action resets AutoHomeLastEvent to TickCount64() and emits a new restartRequested signal. The front end connects that signal to the cycle's OnRestart, and it rebuilds the controls in AfterLoad. The paint context gets a Controls pointer, and the text layout places each button and nav widget at the row it draws. In the destructor I reset the controls explicitly after stopping the timer, probably so that any widgets they manage are removed while the form is still whole, before QWidget tears down its children. RenderPicture now always opens a painter and then draws every visible direct child widget other than the tool panel at its own position. The effect is that a rendered picture matches the window. Children that are not widgets, or are hidden, are skipped.

Some edge cases follow from this. A single page should step to itself. An empty page list should leave the selection alone. An inactive BUTTON row still has its buttons updated at its last position, so they hide instead of staying behind stale. Restart has to reset the auto-home clock, or the reload could be followed at once by an unwanted jump home.

The tests should use a three-page configuration that starts on page 3. Next should wrap to 1, Previous back to 3, Previous to 2, Home to 1 and Next to 2, all through NavButton(...)->Click(). A second test should show that with auto-home=10, a Tick with the last event 9000 ms ago stays on the page. At 10000 ms it should return to page 1, and that selection should bring AutoHomeLastEvent close to the present again.